On a field set to the accounts search type, the search button does nothing. A description that the registry cannot resolve also goes nowhere. The host also cannot open the chart-of-accounts browser itself, whether to pick a node or to find a customer or supplier through its account. Users need the chart browser reachable from these paths so accounts fields can be filled by search.

Today sbSearchObject returns at once when SearchType is OrvSearchAccounts, and the comment there notes that this is the chart-of-accounts browser. sbDescrizioneSearch likewise gives up when there is neither a conto nor a ramo restriction. The lookup layer is gaining an AccountSearch unit with sbCallSearchPDC and sbAnagraficaCallFromMenuSearchPDC. On OrvSearchACS2 I want public entry points that forward to those, the way sbCallFromMenuSearch forwards to lookup. As in that method, I copy the shared_ptr d into a local before the call. The browser is modal, and the host may delete the field while it is open, so the Private must outlive the call.

The header comments set the contract. sbCallSearchPDC presets the code only when it contains the separator, and it reloads the previous node on cancel. The anagrafica variant restricts the browser to customer or supplier accounts on a field of that kind (other fields keep their own restrictions) and then loads IDAnagrafica. A test should pin down a few things: that a cancel leaves IDNode unchanged, that a cancel clears both modified flags, that a choice loads the node, and that deleting the field from inside the browser does not crash.